The open event-list windows do not follow playback. When the song plays, the bar display and the note windows are told where it is, but the event lists are not. They also get no word when playback stops. An event list should track the playing position and settle at the stop point, just as the note windows do.

In TSeqWindow::PMTime, the bar window gets PM_TIME when bars have passed, and PostToNoteWindows carries the beat and bar to every note window. PMStop clears the current play, posts PM_STOP to the bar window and tells the note windows. The event lists are left out of both paths. They stay where they were while the song plays on. In the other files they now get a helper header, a display command, a refresh from UpdateUndoMenu and closing alongside the mixer. Following playback is the piece still missing.

I call TellEventWindows(*this, PM_TIME / PM_STOP, 0, m.LParam) next to the note-window posts and forward the message's own LParam unchanged. I don't rebuild beat and bar the way the note windows get them. That way each event window decodes the position itself, at the moment it handles the message. That matters because these messages are handled after they are posted, and the engine may have moved on by then. The stop call goes inside the same block as the other stop posts, so it is sent under the same condition. A test should check that an open event list moves during play and lands on the stop position, and that nothing fails when no event window is open.